Setting a preference to the value the file already holds still rewrites the whole preference file and flushes it to disk. Windows store their settings again at every turn, so this happens constantly for no reason. A write that changes nothing should leave the file untouched. A value that differs in type (a string "25" or a double 25.0 in place of the integer 25) is still a real change and must be written.

CFPreferenceFile::SetValue refreshes from disk, copies mValues into next, and then removes or inserts the key before calling Write. The removal path already returns noErr when nothing was removed, but the insert path always writes, even when the key already maps to an equal value. Each write is a whole file flushed to disk, and windows save their settings every time, so the waste adds up. I compare inside SetValue, after Refresh, against the value held for that key and return noErr early when they are equal. Doing it after the refresh matters: if another process has changed the key, the comparison uses what the file holds now and not a stale cache. Equality has to be the CFPropertyList comparison, which probably distinguishes types, so an integer 25 is not treated as equal to "25" or 25.0. I still need to confirm that operator== really keeps those types apart.

The test should show that the file is left alone, not only that the content stays the same. Since writes replace the file through a temporary file, the inode changes on each real write. So I take the inode with stat after a first SetValue("Port", 25), set 25 again and expect the same inode. Then I set "25", 25.0 and 26 in turn, and for each one I expect a new inode and a parsed file that holds exactly that value.